The readout tests no longer match the project's code style. Several lines run past the column limit the rest of the code keeps to: the long expected readout strings, the orbit-vertex callback, the closest-segment distance, the EXPECT_NEAR call, the suite instantiation and the loop over the two better slider sets. Running the formatter over the tree would rewrite this file, so style checks stay noisy and later edits mix layout churn with real changes. The file should read as the formatter leaves it, with every test meaning and expecting exactly what it does today.

This test file checks the readout: the deviation against an independent nearest-segment computation over the orbit's vertices, the German texts at the tip and at the start under both decimal separators, the edge slider sets, and that two nearby slider sets fit slightly better than the tip. Its logic is right. The problem is layout. A handful of lines were written wider than the column limit the formatter enforces, so a formatter run would change them and a format check would flag the file.

The lines involved are the lambda passed to ForEachOrbitVertex, the std::fmin/std::hypot update of best, the EXPECT_NEAR comparing values.DeviationMas with IndependentDeviationMas, the INSTANTIATE_TEST_SUITE_P call, the four TextCase expected strings, and the range-for over the two SliderPositions. I want each of them exactly as the formatter produces it, not hand-wrapped in a style of my own. Otherwise the next formatter run moves them again. The same pass touches the neighbouring tests: the FormatReadout expectation, the Form1Readout cases and the Qt label tests get the same wrapping, and there the include order and the indentation of "private slots:" change too. This file should match them.

The only part that needs real care is the string literals. The formatter breaks the long expected readouts into two adjacent literals, and the compiler joins them into one string. I must check that the split keeps the space before "Sonnenmassen". It stays at the end of the first piece, after "Mio.", so the joined text still reads "Mio. Sonnenmassen" and matches what FormatReadout writes. If the space moved or vanished, the text comparisons would fail for layout reasons alone, and that would look like a readout change. All four cases need the check: tip and start, with comma and with point.

Everything else is whitespace inside expressions and argument lists. The lambda still appends each PixelPoint to vertices. The best update still takes the minimum of the same hypot. The EXPECT_NEAR tolerance stays 0.01. The name generator lambda for the instantiation is unchanged. The braced list in the range-for still holds SliderPositions{880, 528, 663, 1339, 3180} and SliderPositions{884, 530, 663, 1339, 3180}, now on one continuation line. No include, name or constant in this file changes.

I also consider the alternatives the code suggests. I could raise the column limit, or mark the file or the long literals to be skipped by the formatter. Both would make this test file an exception while the rest of the tree follows the rule, and the expected strings are plain text that splits cleanly. I could also pull the repeated readout text into a shared constant, but that changes how the tests state their expectations. It belongs in a separate change, if at all.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the deviation test, the text cases under both separators, the edge sets and the tip comparison should all pass as before. A formatter check over the file should then report no changes. I will run the formatter in check mode on this file and its companions, and confirm the joined literals compare equal to the previous single-line strings.